A command argument loses its underscores during parsing, so List(my_probs.txt) asks the file system for "myprobs.txt" and fails. A file name must reach the file system exactly as the user wrote it, also when it sits inside a nested argument.

Today an ArgumentRecord carries its text only as AStr, the argument text with blanks and underscores stripped, because CommandParser erases every SpacerSet character from the list before it splits and classifies it. That is the right form for matching keywords and reading numbers. It is wrong for a file name, where an underscore is a real character. I don't want to change AStr, since everything else compares against it. So I'll add an ARaw field that holds the text with only blanks removed. In the parser I'll keep a copy of the list before the spacer erase and split that copy with the same ForEachArgument.

Blanks and underscores never open or close an argument, so both splits should line up one to one. The exception is a list ending in a comma followed only by underscores, which gives one extra raw argument, so I'll fill no more than NArguments. An argument built by the program rather than parsed will have an empty ARaw. For that case a small AsWritten helper can fall back to AStr. The new List reader should call AsWritten for its file name. A test should check that List(my_probs.txt) opens the underscored file, and that a name nested inside another text keeps its underscores too.